The save tests cannot yet check what a save leaves behind in a folder, such as stray temporary files. They also cannot build large texts easily for multi-chunk saves. Test support should offer both, so that the new save cases stay short and their failures are readable.

The test support header offers ReadBytes, WriteBytes and ScratchFolder. New save cases need two more things. One is a check that a save leaves no extra files beside the target, or beside a symlink's destination, once it has replaced or created a file. The other is a large save body whose content makes a misplaced chunk show up. I am putting both helpers here rather than inline in the save test, so other suites can reuse them, and I add the vector include the new signatures need.

OtherNames walks one directory level and returns every name not in Expected. The test can then compare it with an empty vector, and a failure prints the leftover names instead of a bare count. LargeText fills lines that each start with Mark plus a line number and trims the result to exactly Bytes. Two texts with different marks then share no stretch, so a mix-up between an old and a new save cannot pass as correct. The tests should pin down both of these properties.